When the data folder is full or read-only, the meter refuses a connection record and then loses it for good. Once the folder is writable again, only later connections get logged. The refused record should instead be kept and written first, in its original order, after the fault clears, so the log has no gaps.

Today a failed write is reported with "Unable to open log file", the file is left as it was, and the record is thrown away. The fault test expects two records, with the recovered connection's field at index 4 being "5". I want the writer to hold refused records in order. The next append, or an explicit retry, then writes the waiting ones before the new one. Retrying inside append until the write succeeds is not an option, because a full disk can last a long time. Silently dropping the record is what I am trying to fix.

The user should still see one prompt, and the file must still start with its old bytes. The fault test should then find three records, with "10" (the record that waited) before "5". A busy viewer lock is the same kind of passing fault. So I distinguish a lock timeout from a lock file that cannot be opened, and the lock wait in its test is now derived from the writer's wait constant instead of a fixed number. Records still waiting at exit probably need to be kept for the next run, and that still needs a look.